When a device streams many lines, the left tree view bogs down. Each appended entry forces the tree to repaint and relayout, so the UI stutters or freezes while thousands of rows arrive. The tree should stay responsive and still show new entries promptly.

Right now AppendEntry adds a node and its detail children under the category, then calls category->setExpanded(true) unconditionally. ClearCategory removes children. Nothing limits how often the tree repaints, so each line triggers its own repaint and layout pass. Qt also asks every row for its height, which is costly once there are thousands of entries. Each row is a single line of text with a small icon, so I can turn on setUniformRowHeights in the constructor. I only call setExpanded when the category is not already expanded, to avoid extra work on each append.

To throttle painting, I'll keep a single-shot QTimer as a member, with interval kRepaintIntervalMs (100 ms). A helper, HoldRepaints, disables updates and starts the timer only if the timer isn't already active. When the timer fires, updates are enabled again, which flushes one repaint. That caps painting at roughly once per interval during a burst, and the last burst always gets painted. I chose not to batch the model calls, because the calls that append and clear come from elsewhere and may need a look. A test should check that updates come back on after a burst, and that entries appended while painting is held still appear.